The list of builtin functions (their names, arities and arity error messages) is private to one source file. The new lint pass also needs it, for example to suggest the nearest builtin when a call name is misspelled. The list should live in one place that both can use, without copies that drift apart.

Today `BuiltinId`, the `Builtin` struct and the `kBuiltins` table sit in an anonymous namespace in this file. Only this translation unit can see them, and `builtin_entry` looks entries up by id there. The new lint code has a `nearest_name` helper that takes a span of candidate names, and the builtin names are probably the obvious candidates for "did you mean" hints on unknown calls. Copying the seven names into the lint code would work at first, but it would go stale the first time someone adds or renames a builtin. So I want the enum, struct and table defined once, in a header that both this file and the lint code include.

In this file I only remove the definitions. `builtin_entry` stays and keeps resolving against the table, now from the shared header. I still need to check that the header defines the table in a form that is safe to include from more than one translation unit, and that this file includes it. Tests should pin down that the arity messages such as "length() requires exactly 1 argument" stay the same. They should also check that a misspelled builtin such as `lenght` gets a suggestion, if the lint uses these names.